The reentrancy tests for container members repeat themselves. The same table of member cases is run by three separate tests: one for each kind of change made by a caller's object, one for release, and one for an object that changes nothing. Each test has its own try/catch to read the error number, and every expected text is spelled out again in full. This makes the file hard to read and easy to let drift. I want one test that runs every member case under every kind of meddling, with no loss of checking. The walk test should get the same tidying.

Today `MemberCases()` returns a static vector, and three tests loop over it. The first runs the four changing meddlings. The second runs only `kRelease`. The third runs `kNothing`, and only for cases whose `text_after` is non-empty. `Check` catches `Error` by hand and then branches into separate blocks for release, nothing, answers-false and the rest. Each block repeats its own `EXPECT_EQ(error, …)` line, and all but the last repeat an `EXPECT_IDENTICAL(result…)` line. The expected results are really a function of two facts: whether the meddling changed the container, and whether the member answers False instead of raising. I want `Check` to compute them that way.

I plan to define `changed` as true when the meddling is neither `kNothing` nor `kRelease`. The expected error is then `kArrayLocked` only when `changed` holds and the member does not answer False. The expected result is `member.result` when nothing changed, `false` for the Exists cases, and Missing otherwise, since a raised error leaves the optional empty. Release still checks that the watched container expired, and it returns before any text check. For the text check, a change compares against the twin, because nothing more may have changed. Otherwise I compare against `text_after`, but only when it is non-empty. I will document that an empty string means the text is not checked. `FindInconsistency` stays the final check for all remaining paths.

Folding `kNothing` into the single loop has one edge. "Find among elements" and "Length of an object" carry an empty `text_after`, and they used to be skipped entirely for `kNothing`. They now run under it too. Their error and result get checked, but not their text, which only adds coverage. The error capture moves to a small helper that runs a callable and returns the raised number or 0. I want it shared with the walk test, and probably with the other test files that do the same dance. I still need to confirm where that helper lives alongside `ExpectError`.

I will make the table a local array inside the one test, so `MemberCases()` disappears. The two repeated texts become named `array` and `map` constants. The two identical Find lambdas become one named function. I considered keeping the separate test names, because they document behaviour. Instead, the new test name states both outcomes: a member stops with error ten on a change and finishes otherwise. The "AddFirst of a key" case goes. It probably exercises the same container-change path as "AddLast of a key", and AddFirst on a Map is covered in the Add tests. I should check that before dropping it. `Meddle` becomes a chain of `if`s instead of a switch that returns void expressions. The behaviour is the same, with `kNothing` and `kRelease` doing nothing there.

In the walk test, I will build the Map and the root with the existing helpers `Make(KindMap, {…})` and `ArrayOf`, rather than successive `AddLast` calls. I need to make sure `Make` with a key list gives the same single key that `AddLast` did. The error capture collapses to the shared helper. The expiry check becomes `EXPECT_EQ(watch.expired(), release_the_map)`. This also pins down that the emptied-but-held Map is not released, which the old conditional never checked.

What the tests must still pin down: for every member and every meddling, the exact error number, the exact result, and the released container going away. After a change the text must equal the twin's. When nothing changes and a text is given, it must match. The tree must stay consistent throughout.